After a control change, a small pattern shows nothing new until the controls have rested and the full render has finished. Only patterns above a pixel threshold get the quick preview-sized picture first. The window should show every change within 100 ms whatever the pattern size, with the full render following later. The window timing table only measures the largest settings, so it cannot catch a slow small disc. It should also report a small case, an 8-bit Gray disc of radius 20 mm at 600 dpi, held to the same limits.

Today `scheduleRender` always starts `renderTimer`, waiting `largeQuietMs` or `quietMs` depending on size. It starts `quickTimer` only when the image has more than `quickPreviewPixels` pixels. The handler that runs when the quick render finishes also relaunches `launchQuickRender` only for large patterns. So a small pattern gets its first picture of a change only after the 120 ms rest plus the full render. That alone breaks the "shows the change within 100 ms" promise the window table checks. The table never sees it, because `changeToPreview` hard-codes radius 100 mm and 1200 dpi, which is always a large pattern.

One option is to shorten `quietMs` for small patterns, or render them in full at once. Neither fits. Held arrow keys and typed digits would then start a full render for each step, which is exactly what the rest time prevents. Running the quick render for every pattern is more uniform. The rest time then only decides when the full render starts, and the quick picture covers the gap. So I start `quickTimer` unconditionally and drop the size test from the relaunch in the finished handler. The relaunch still requires `autoWanted` and that `quickTimer` is not active. The constant now only picks the longer rest time, so I rename it to `largePixels` and reword the comments to match. For a small pattern the quick render is probably cheap, so doing it every time should cost little. I will still check that `quickWatcher` and the full render do not both write the preview badly out of order.

In the benchmark, `changeToPreview` gains `outer` and `dpi` parameters defaulting to 100 and 1200. `WindowCase` gains matching fields with the same defaults. The existing four-value cases keep their meaning and only the new case spells them out. The new case is "8 bits Gray, r 20 mm, 600 dpi" with inner radius 0 and border 5. That is probably well under 2,000,000 pixels, so it takes the short-rest path I am changing. The header comment should say the table now covers either the largest settings or another disc.

The new row should meet the same limits as the others, for both a single change and a burst of 10: freeze ≤ 100 ms, preview ≤ 100 ms, full ≤ 1500 ms. The preview time is the key figure for the small disc, since before the fix it waited for the rest period. The large rows should stay within their limits, since their quick-preview path keeps its timer and relaunch behaviour.